When the sound source delivers nothing for a while, or stops before the pictures do, the recorded or streamed sound track ends up shorter than the video and drifts out of sync. The sound should cover the same span as the pictures, filling gaps and the tail with silence. Users also want to see, in the stats they already query, how many sound blocks had to be filled with silence.

Right now `EncodePicture` clamps each picture's timestamp to stay at least one millisecond past `lastPictureMs_` and hands it to `video_`. The sound side is never told where the pictures are. At shutdown `Run` flushes video and then calls `audio_->Flush()` with no sense of where the video ended. So whenever the sound input stalls or stops early, the audio track simply has a hole or ends short. That is probably the drift people see.

I tie the audio encoder to the picture clock. On every picture, if `audio_` exists, I call `FollowPicture` with the picture's time in microseconds so the audio side can pad silence up to it. At flush I pass an end time of the last picture plus one frame duration, 1000000 / frameRate microseconds. When no picture was ever encoded (`lastPictureMs_` < 0) I pass -1 so nothing is padded. The audio encoder needs matching changes: `FollowPicture`, a `Flush` that takes an end time, and a `silentSamples()` counter. I need to look at those.

For the stats I convert silent samples into blocks using samples per notify block. That is soundNotifyBytes divided by sound.blockBytes, with both the divisor and the result floored at 1 so odd settings can't divide by zero. I update `stats_.silenceBlocks` after each picture and again after the final flush. The field also has to exist in `VerbenaStats` and be copied in `GetStats`. A test should check that a clip whose sound stops early gets padded to the last picture plus one frame. It should check that silenceBlocks counts those blocks, and that no pictures means no padding.